The main window cannot record the readings it polls to files; recording needs a separate program that would compete for the same port. Users want a File menu item that starts and stops recording into a chosen folder, with a check mark showing whether recording is on.

The view interface is gaining two members: a modal folder question, returning the chosen path or nothing on cancel, and a way to set the check mark of a checkable MainMenu1 item. Every face has to implement them. That includes the Qt window and this fake view used by the TMainFrm tests, which otherwise stops compiling. The fake should behave like the existing save-file question. It records each folder question's title and initial folder, and it answers from a queue that means cancel once it is empty. That lets tests script a cancel, a real folder, or an empty answer.

For the check mark I keep a map from MenuCommand to bool. It lets tests check that the last state set matches recording_, including after a cancelled question and after a recording error. An absent entry reads as unchecked. Tests should pin down that toggling asks with the right title and the previous folder. They should also pin down that a cancel leaves the mark false.